When a touch bar item is destroyed, the strip keeps its entry for that item and any control it built to stand in for it. A replacement item, for example a new slider with the same identifier, should show its own control in the strip, in the same place, and stale controls should not remain.

widgetFor builds or looks up the widget for an item and stores it in widgets_, keyed by the item pointer. Nothing removes that entry when the item goes away. The table keeps a dangling key. If a new item is later allocated at the same address, the lookup can probably hand back the old widget. The button or other wrapper the strip created for the dead item also stays alive in the strip. So I will hook each item's destroyed signal, with the strip as the connection context, and drop the entry there.

Only wrappers belong to the strip. A CustomTouchBarItem provides its own widget, so I will delete the widget only for non-custom items. I capture the widget in a QPointer because it may already be gone by the time the signal fires. I use deleteLater rather than an immediate delete, since the destruction may be happening in the middle of other work. I also turn the null-widget case into an early return, so no connection is made for it. The test should add a new SliderTouchBarItem with the existing identifier and check that its slider is visible and sits inside the strip.